Grouping the task list by tags is slower than it should be on large databases. Every time the layout is rebuilt, each task's tags text is hashed and looked up in a table to find its group key, even when nothing has changed. The text type needs a way for its owner to keep a small number with a text, such as that text's place in a table, so the owner can skip the lookup on later passes. The number must never be stale: any change to the text, by any means, has to drop it. It must not make the text object any larger.

Today `TGroupKeys::TagKey` hashes `task.Tags` and searches `FTagTextKeys` for every task on every build. Most passes see the same texts as before, so nearly all of that hashing is wasted. A number kept with the text would let the caller index a plain vector. The obvious other options both fail. Keying a cache by the text's address breaks because loaded texts sit in the tasks' blocks, where a text of the same length is overwritten in place; the address stays the same while the text changes. Adding a field to each `TTaskText` would grow every text in the program.

So the number has to live in bytes the object already leaves free. I'll use the three bytes just before the control byte, at `ObjectSize - 4`. In a text held outside, after the address and length, those bytes are unused. In a text held inside, they are free only when the text is short enough that its 0 byte falls before them, which means at most `InlineCapacity - 4` bytes. `HasMemoRoom` checks either `Kind() >= BlockKind` or a control value large enough for that limit. A longer inline text has no room: its memo reads 0, and setting one does nothing, so the caller falls back to the table. Values above 2^24 − 1 are simply not kept, and 0 means none.

The hard part is making sure no change leaves a stale memo. Every path that sets how a text is held clears it:
- `SetInline` writes 0, but only when `n` is within the limit, because for longer inline texts those bytes are text.
- The routine that stores an address and length for a block or heap text always writes 0.
- Non-const `data()` clears the memo before handing out a writable pointer. `ClearMemo` first checks for room, so it never clobbers bytes of a long inline text.

I still need to confirm that `operator[]` and `at` go through `data()` or otherwise clear the memo. Copies should come out memo-free, since construction and assignment go through the same setters. Swap needs checking too.

Setting the memo must work through a const text, because grouping reads tasks as const. The memo is not part of the text's value, so `FRaw` becomes `mutable`, and only `WriteMemo` writes through a const object.

Elsewhere, `TagKey` will read a number through a helper, `TagTextNumber`. It returns the memo if one is set. Otherwise it gives each distinct text a number from a static table and stores that as the memo. The keys then live in a vector indexed by number, filled with -1 for unseen entries. The prefetch calls in `PrepareKeys` and `TTaskOrderCache::Keep` currently call non-const `data()` on `Title` and `Tags`, which would wipe every memo on each sort. They have to switch to `View().data()`. Other callers of non-const `data()` on hot paths probably deserve a look for the same reason.

Tests should cover several things:
- Across all lengths, a memo survives reads, including const `operator[]`.
- A value that is too large leaves the old memo in place.
- A copy or an assigned text starts with 0.
- Every mutator drops the memo and leaves the text equal to the same change applied to a memo-free reference. That list is assign (same text and a different one), append, push_back, clear, resize, insert, replace, swap, pop_back, erase, and writes through `[]`, `at` and `data()`.
- Texts too long for the room always report 0.
- A loaded text overwritten in place in its block loses its memo, while a neighbour's memo in the same block stays.

At the grouping level, the groups must follow every way tags change: typing, dropping, renaming or deleting a tag, in-place writes, and loading another database into the same one.